A message dialog with a very long text, such as a list of hundreds of files not sent to the PDA, or an unbroken identifier, grows taller or wider than the screen. Its OK button then falls off-screen and the box can't be answered. The dialog should always fit the work area, with its buttons reachable.

Today the builder measures the text with DrawText against a width of half of Screen->Width() (at least 200) and sizes the form to whatever comes back. A long list therefore makes the form as tall as it needs, and a word with no break point makes it wider than the line. The form is then centred on the screen with nothing keeping it inside the work area, so the taskbar or the screen edge can hide the buttons. I base the limits on the work area, not the whole screen. Lines may be at most half its width, capped by what the client width leaves after the icon and margins. The number of lines is limited by the height left above the buttons. The text is split into the lines it would wrap to, with word breaks inside long words between characters. A too-tall text is cut after a whole line and ends with the note "…(还有N行没有显示)". Cutting by pixels instead could slice a line in half.

The header comment has to describe the new behaviour. Placement also needs a step: I override DoShow so the form is moved inside the work area just before it shows. This also covers MessageBox, which probably goes through the same form. Edge cases: an empty text, a maxLines of 1 (only the note remains), and a text ending in a line break, whose empty last line still counts. Tests should check two things. First, for both MessageDlg-style dialogs and MessageBox, the form and its OK button lie within the work area, and the kept lines match the original with the right count in the note. Second, a 300-character word is split with nothing lost and the form is no wider than the work area.